The simulated Oculus child process that the driver starts on its own has no way to tell a test its process id. Without that id, an end-to-end test cannot kill the child to check how the driver reacts when the Oculus process dies suddenly. I want an environment-selected file that receives the child's pid once it begins writing samples.

Today the child's options header documents a fixed set of environment variables (bad-index fault, mapping name, lifetime and so on), and sChildOptions holds only those values. The driver launches the child by itself, so a test never holds its handle. It needs an out-of-band way to learn the pid so it can deliver SIGKILL or TerminateProcess. A file named by an environment variable fits how every other knob here already works. I add the documented HALVEX_OCULUS_SIM_PID_FILE and a pidFile string field that defaults to empty, meaning "don't write".

Outside this header, ReadChildOptions has to copy the variable into pidFile. The child's main writes the id after the ring writer exists, so the test only kills a child that is really producing samples. It writes to a temporary name first and then renames it, so a reader never parses half a number. A test should check that killing the pid read from the file makes the driver report lost communication rather than hang.